Searching files with automatic code detection is slow for UTF-8, EUC-JP and JIS files that do contain the searched literal: each one is converted to Shift-JIS in full before any line is tested. Today the literal only lets such a file be skipped when it is absent. I want a file in one of these codes to be searched in its own bytes wherever that gives exactly the same matching lines and line numbers as converting it whole. Only the lines that hold the literal should be converted. Files where this can't be guaranteed must still be converted whole.

Today `MayMatch` gives a yes or no for a raw file and its detected code. The caller in `SearchFile` returns 0 on a no. On a yes it always runs `DecodeToSjis` over the whole file and then `MatchConverted`. The required literal is already known in the file's own encodings: `utf8Literal_`, the two UTF-16 forms, and, when `SetCleanForms` manages it, `eucLiteral_` and `jisLiteral_`. So for a large UTF-8 or clean EUC/JIS file that does hold the literal somewhere, we throw away the cheap search and convert everything. I want one entry point, `MatchEncoded`, that either settles the file itself and returns a count, or returns nothing, meaning "convert whole". The caller then becomes a single `if` in front of the existing conversion path.

The core already exists. `MatchCandidateLines` finds candidates with `literal_`, widens each one to its line, counts the line breaks skipped, and tests the line. I generalise it instead of writing a second loop. It takes the finder as a parameter and takes an optional per-line converter to Shift-JIS, as a plain function pointer. `EucToSjis`, `JisToSjis` and a captureless lambda around `platform::Utf8ToCp932` all fit that. `MatchConverted` and `MatchRaw` pass `*literal_` and `nullptr`, so their behaviour stays as it is. The first line is still tested unconditionally, now converted as well, so a broken pattern fails on the same files as before.

Soundness decides which codes qualify. Candidate lines are found with `TLineBreaks{true}`, the converted-text rule: CR, LF or CR LF. That is only valid if the raw encoding keeps CR, LF and NUL as single bytes meaning the same thing, line for line. That holds for UTF-8 and for EUC-JP and JIS, but only when they are clean. A clean file is what `IsCleanEuc`/`IsCleanJis` certify. An unclean file, such as a stray EUC byte, an odd byte in kanji mode, or two escapes in a row that join characters across the escape, can produce the literal or shift lines only after conversion, so it returns nothing. JIS lines are converted separately, which probably relies on cleanness to mean no line depends on shift state carried in from the line before. That assumption still needs a look in `IsCleanJis`.

UTF-16 is different. Its line breaks are two-byte units, and none of the existing break rules fits, so I only keep the old skip there. If the literal is absent, the result is 0; otherwise the file is converted whole. For UTF-8 with a BOM I strip the three BOM bytes first. If there is no `utf8Literal_`, for example the pattern's 0x81CA has two Unicode forms, I return nothing. For clean EUC/JIS without a literal form, I return 0, matching the old `MayMatch` verdict. Shift-JIS and anything else return nothing.

Text is cut at the first NUL before searching, on the expectation that whole-file conversion also stops there. I should check `DecodeToSjis` to confirm this, because line counts and results must agree exactly. A single `std::string` declared outside the loop holds each converted line, though each call to the converter still returns a new string. Cancellation and the caller's stop signal flow through the existing loop unchanged. The header comment and declaration of `MayMatch` are replaced accordingly.

The test should drive `MatchEncoded` and record reported line numbers. It needs to cover JIS with a CR LF before the match giving line 2, and a clean JIS file without the literal giving 0. Escape-joined and odd-byte JIS must give "convert whole". EUC with LF and a lone CR should report lines 2 and 3, and a stray byte should force whole conversion. UTF-8 with a leading NUL should give 0, and a BOM file without the literal should give 0. UTF-16 with the literal should force whole conversion and give 0 without it. Shift-JIS and the ambiguous ¬/￢ pattern should always need whole conversion.